The sample text strip in the font editor's main window is drawn on a generic paint box, so it lacks behaviour specific to a sample strip. The strip should get its own view so that its rendering and interaction can be handled in one place and kept separate from other paint surfaces.

Right now the main window header declares ImgTxt as a plain PaintBox pointer, next to the other forward-declared widgets such as PixelGrid and UpDown. Whatever draws the sample text probably hooks a generic paint callback from the window code, so strip-specific logic ends up spread through the form. I want a dedicated SampleStripView type. I forward-declare it beside the other widget classes and retype ImgTxt to it rather than subclassing at the use site or keeping PaintBox and adding more callbacks. The header include order also gets tidied so it is alphabetical.

Other files still need work. The source that builds ImgTxt has to construct the new view, and any code that calls PaintBox-specific members on ImgTxt, such as paint hooks or repaint calls, probably needs updating. That code still needs a look. The new class itself and its build registration also have to be added. A test should check that the strip still renders the sample text and refreshes when the font or sample text changes.